A titled window that is wider than its screen can come on screen with its left edge, and so its close button, off the screen's left side or hidden under a Dock on the left. Today the only adjustment made when a window comes on screen keeps its title bar below the menu bar; nothing is done horizontally. A wide window should have its left edge brought onto the screen's visible area, with the rest running past the right edge. Windows that fit, borderless windows, and windows with no screen should stay where they are.

Today `Window::constrainFrameRect` takes the visible frame of the given screen and, if the frame's top lies above that frame's `maxY()`, moves the origin down so the title bar sits just below the menu bar. That is all it does. The horizontal position is passed through untouched. So a titled window 1800 wide placed at x = −180 on a 1440-wide screen keeps its close button off screen, and on a screen whose Dock takes the left 64 points a window starting at x = 0 has its left edge under the Dock.

The fix belongs in the same function, after the vertical clamp. If the frame is wider than the visible frame and its `minX()` is left of the visible frame's `minX()`, I set the origin's x to the visible frame's `minX()`. I do not shrink the window and I do not centre it. The user chose that width, and the close button is what needs to be reachable, so the rest may run off the right edge. I also leave narrower windows alone horizontally. Extending the rule to every window partly off the left edge would change placements the existing cases already pin down. The condition stays narrow: strictly wider, and strictly left of the visible left edge.

Several edge cases follow from that condition. A window exactly as wide as the visible frame (960 on a 960-wide visible frame) is not wider, so it keeps x = 0 even though that is under the Dock. A wide window whose left edge is already inside the visible frame (x = 40, or x = 300 on the Dock screen) keeps its x. A frame that is both too wide and too tall gets both corrections: on the 878-high visible frame, a 1200-high window's y goes to −322 and its x goes to 0. With no screen the function returns early as before, and that must stay true. Borderless windows are presumably not run through the constraint on coming on screen, so they should stay unmoved too.

Nothing else needs to change for this. The comment at the top of the existing appearance test should give the full visible frame, [0, 0, 1440, 878], because the new horizontal cases depend on its left edge as well as its top.

For tests, I add cases to the existing table of windows coming on screen. These cover wide and centred, wide and tall, wide with the left edge already on screen, and borderless and wide. I also add a direct test of `constrainFrameRect` on a 1024 × 480 screen whose visible frame is [64, 0, 960, 458], so the Dock offset is tested rather than just zero. That test covers a left edge under the Dock, a left edge off the screen, a left edge on the screen, the top clamp together with an on-screen left edge (y 200 becomes 158), the exactly-as-wide case, and the `std::nullopt` screen.